The bonus shooter screen names its pictures (sky, both ships and their shots, the fortress wall and missiles, the flagship and its shot, the explosion), but the picture catalog has no entries for them. So the screen shows nothing. Every bonus sprite needs to be drawable at its native size.

The catalog in this file is a static vector of PictureDef entries. Each entry gives a name, a native width and height, and a paint function. The bonus screen's design already refers to "bonus-bg", "bonus-ship-1", "bonus-wall", "bonus-boss" and the rest, but none of those names are in the list. Their paint functions are declared in the art header as paintBonusBackground through paintBonusDead, so the missing piece here is registering eleven more entries. The sizes matter. The background is 640×480 to fill the window. The sprites use native sizes like 81×74 for the first ship and 116×108 for the boss. Those numbers must match what the tests expect.

The images on the screen stretch the render to their frame. The picture areas draw the picture unscaled and clip it to the top-left. Picture areas also used to paint button-face grey behind the sprite. That background is now opt-out through seeThrough, so the boss and missiles appear over the sky. Tests should check that each name renders at its native size. They should also check that ships face right, fortress craft face left, and the clipped picture-area sprites still show their silhouettes.